The evaluating CLI commands load the history file in slightly different ways. Analyse and Treffertabelle never default the start folder to the working folder when none is set, but the other commands do. Every evaluating command should open its file exactly as the evaluation window does.

Today each evaluating command repeats the same load sequence by hand. AuswertungAusfuehren, Statistik and Ziehungen check the file with DateiVorhanden, set the start folder to std::filesystem::current_path when Programm().startverzeichnis is empty, open with WieImFensterOeffnen, and then call BereichAnwenden. Analyse and Treffertabelle skip the start-folder step. When no start folder is set they probably open the file differently from the window, or differently from Statistik on the same file. The cause is plain copy-and-drift, so fixing each copy would only invite the next drift.

I'll put the whole sequence in one function, ImBereichOeffnen(name, options, Lottodatei, err), declared next to BereichAnwenden in this header. That means the header needs <string>. Each of the five commands then makes a single call. The first non-kErfolg code still returns as before. A range that selects nothing still yields kDatenfehler. An already set start folder is left alone. A test should run Analyse and Treffertabelle with no start folder set and check they behave the same as Statistik on the same file.